The print preview window gives no way to send the current document to MS Word, MS Excel or Adobe Acrobat. Users who want to edit or share a report outside the viewer have no path from the preview to those formats. I want an "Export" entry on the preview toolbar, placed next to Print. It should offer those three targets, carry a bilingual French/English caption and tooltip like the other buttons, and follow the language switch. It should also be reachable from the keyboard with Ctrl+W, just as the other toolbar actions have shortcuts.

Today TFPrintPreview::CreateToolBar builds the toolbar through AddButton, using names that key into the kControlTexts table. That table holds a French caption, an English caption and a French and English tooltip for each control. Print is wired straight to a click slot, and Archive opens a separate TArchivePanel. There is nothing for export. I want a button called "BtnExport" with a row in kControlTexts. Its caption is Exporter/Export, and its tooltip names the three targets and the Ctrl+W shortcut. The button goes right after BtnPrint, so the related output actions stay together.

Export offers three choices, so a single clicked slot on TFPrintPreview would be the wrong fit. I mean to hand the button to a small TExportMenu helper that owns the popup. I'll give it two lambdas: one returns m_current, so it always acts on whatever document is shown when the user picks an entry, and one returns French(). Passing accessors keeps the helper from holding a stale document pointer, and it also keeps it loosely coupled to the preview. The archive panel works the other way, since it is pushed state. The header gains a forward declaration, an m_exportMenu member defaulting to nullptr, and an ExportMenu() accessor, mirroring ArchivePanel().

Language changes currently run through m_multiLang->AfterLanguageChanged, which calls m_archivePanel->SetFrench. The export menu needs the same call so its entries relabel. For the keyboard, HandleKey switches on the key. Ctrl+L is taken by PageWidth, and Ctrl+W looks free among the cases I can see, but I still need to check the whole switch for Ctrl+W and the other shortcut handling. Ctrl+W should call Popup() and return true, and without Ctrl it should fall through with break like its neighbours. One edge case is having no document loaded. m_current can then be null, so the menu has to cope with a null provider result, probably by disabling its entries. Another is ordering: m_exportMenu must exist before AfterLanguageChanged can fire. CreateToolBar has to run before any language change, or the dereference needs guarding.

A test should check three things. The export button exists with the right caption in both languages. Ctrl+W opens the menu and consumes the key, while plain W does not. After a language change, the menu's SetFrench receives the new state. I'd also confirm the export menu tolerates a preview with no current document.